The runtime meter benchmark only times a flat and a deep call pattern. Neither shows what happens when one routine is called from many different callers, which is common in real programs and may be slow in the call-list lookup. I want the benchmark to report that case as well, next to flat and deep, for every configuration it already runs.

Today the benchmark loads the library and times enter/exit pairs through PerPair for a flat pattern and a deep pattern. It prints one line per configuration with those two numbers, then calls finish. In both patterns a routine is reached from only one or a few callers, so each call-list entry is found quickly. The edge table keys an edge as ((caller << 16) | callee) + 1 and multiplies it by 2654435761. The low bits of that product depend only on the key's low bits, which hold the callee. With the mask below 2^16, every caller of one routine probes from the same slot, and linear probing turns that into a chain. The hash is being fixed to fold the product's high bits down, so this case needs a number that can show the difference.

I'll add a third, shared pattern. Routine 900 is entered under callers 200 through 711 in turn, chosen by i & 511. Both enters carry the stamp, the same way the other patterns use it, and the exits unwind in order. This runs n / 2 times, giving n pairs, so it stays comparable per pair. The usage comment and the printed line gain the shared column. The benchmark should show whether the shared cost stays close to the flat cost once the hash is fixed.